When a script replaces _global.MovieClip, clip objects still link to the built-in prototype, so the replacement class is ignored. Clips should instead link to whatever _global.MovieClip.prototype is when each clip is first seen. Also, a getter that a script adds directly on a clip never fires for built-in clip properties such as _x, because the clip's own value is always returned. That getter should answer reads, while writes still go to the clip. Without both, scripts that customise movie clips behave differently than in the real player.

Today clipObject always allocates a ClipObject with clipProto as its prototype, however _global.MovieClip has been changed. Function and object-literal creation are being moved to follow _global's Function and Object at creation time, and clips should work the same way. So when a clip's object is first made, I look up MovieClip.prototype on m_global and use it if it is an object. I fall back to clipProto when m_global is not set yet or the lookup gives no object. Because the object is cached in m_clips, the link is fixed on first sight and does not change afterwards. That cached behaviour is what I want.

In lookup's Clip case, clipProperty matches names like _x and returns readClipProperty straight away, so a getter added on the clip itself is never reached. If m_hasAccessors is set and visibleOwn finds an own property with virtualProperty set, I break out so the normal own-property path runs the getter. I do not touch the write path, so assignments still update the clip. Tests should check that a clip's __proto__ equals a replaced MovieClip.prototype, and that an own getter on _x answers reads while a write still moves the clip.